The engine check tool compares CUDA frames with CPU frames, but it cannot catch a CUDA kernel that leaves pixels or layer values unwritten. The device buffers are reused from frame to frame, so a skipped pixel reads back whatever an earlier frame left there and can still pass the comparison. In the tool's check mode, anything the kernel does not write should come back clearly marked as unwritten. The tool should also be able to report the time the CUDA kernel alone takes. Today any timing also counts the record upload and the read-back.

Right now a CUDA frame runs in a fixed order. It makes sure the pixel, radiance and guide buffers are large enough, launches the tracer and copies the results back with cudaMemcpy. The buffers only grow, and ensureBuffer keeps an existing allocation, so they still hold the previous frame's data. The driver can fill its own host buffers before a frame, but it cannot reach device memory. If the kernel skips a pixel, that pixel reads back an old value that is probably plausible, and the check against the CPU frame may not notice.

For check mode, the backend needs a switch that the driver sets. When it is on, I fill d_Pixels_ with 0xFF bytes before the launch, using the pixel count times 4 bytes. I fill d_Radiance_ and d_Guide_ the same way, but only when that layer is requested, and only over radianceBytes and guideBytes, not the whole allocated capacity. That matches the driver's own fill: an unwritten pixel has its top byte set, and an unwritten layer value reads as NaN. If a fill fails, the frame fails through fail() with its own reason. That is fair, because in check mode an unmarked buffer would make the result meaningless.

For timing, I use device events placed around the launch, not a host clock. A host clock would also measure the fill, the upload and the read-back. The start event is recorded after the fill and the end event right after the launch. The first read-back cudaMemcpy waits for the kernel, so the elapsed time can be read once that copy returns. The events are created lazily on the first frame, and timingTried_ makes sure creation is attempted only once. If the second event cannot be created, the first is destroyed and timing is switched off. The destructor destroys both events only when timed_ is set, after release().

Timing is only a report, so its failures must never fail a frame. kernelMs_ starts each frame at -1. A successful start record sets it to 0.0, which works as a marker. A failed end record puts it back to -1. finishTiming reads the elapsed time only while the marker is still 0.0, and stores -1 otherwise. I still need to check that the tracerLaunch error path really consumes an error left behind by a failed event record, and does not report it as a launch failure. The comment depends on that being true.

Several other places change with this. The base backend class gets a no-op default for the mark switch and a default kernel time of -1, so the CPU backend needs no changes. The driver passes its check-mode flag on setup, on replaceBackend and on switchToCpu, so a fallback backend keeps the setting. The check tool reads the kernel time after each CUDA frame.

Tests should cover the following. With check mode on, a kernel that skips pixels returns those pixels with the top byte set, and skipped radiance and guide values as NaN, never an earlier frame's values. With check mode off, no fill happens. Before any frame the kernel time is negative. After a successful frame it is zero or more, and it leaves out the fill and the read-back. A backend whose events cannot be created still renders correctly and reports a negative time.